Every time the current keyboard layout is asked for on X11, the code goes back to the X server to read the active group and its name. If the layout indicator is polled often, that is a steady stream of server round trips even though the layout almost never changes. The answer should be remembered and reused. It must still update soon after the layout changes, whether the user switches group, another program switches it, or the set of layouts or their names is replaced.

Right now currentCode calls activeGroup and groupName on the display every time, then maps the name through shell::layoutCodeOfGroupName. Those helpers probably each query the server synchronously, so a frequent caller pays for them on every call. I want to keep the last code and recompute it only when something may have changed. To do that I ask XKB, when the connection opens, to send events. I limit StateNotify to XkbGroupStateMask so modifier presses do not count. I also ask for NewKeyboardNotify and NamesNotify, because a new keymap or renamed groups change the answer even if the group index stays the same.

I could watch the connection's file descriptor with a notifier, but nothing else in the program reads this Display. The events just wait in its queue, so I drain them with XPending and XNextEvent when a code is requested. Any event at all means recompute. The queue must be emptied on every call, or old events would keep forcing queries. The cached value is a member that starts empty, so the first call always queries. It has to be mutable (probably a mutable optional in the header) because currentCode is const.

After switchToPrevious locks a new group and syncs, the state event will probably arrive too. I still clear the cache directly so the next read cannot return the old code. Tests should check three things: repeated calls with no change return the same code, a group switch made by another client shows up on the next call, and switchToPrevious is reflected at once.